A serial channel that is created while the process has run out of file descriptors stays broken for good. Every later open fails with "Can't open specified device … (Error N, …)" even after descriptors are free again, so the only way out is to throw the channel away and make a new one. A failed open should report the shortage as it does today and leave nothing behind. The next open on the same channel, once descriptors are available, should work normally: it should send, receive and raise receive events. Nothing should leak in either case.

Today the SerialChannel constructor builds the watching machinery up front. It creates an epoll set in m_pollFd and a timerfd in m_gatherFd, adds the timerfd to the set, and hangs a disabled QSocketNotifier on the set that is connected to onActivity. If any step fails it stores errno, or EMFILE, in m_watchError. open() checks m_watchError first and throws the "Can't open specified device" error before looking for the device. Nothing ever clears m_watchError, so one bad moment at construction poisons the object for its whole life. The existing noDescriptorsLeft test accepts this. It builds the channel under a tight RLIMIT_NOFILE and expects open to fail. Then it makes a second channel to show that the device itself is fine.

I want the machinery built on demand, by open, so a failure is tied to that one open and not to the object. I'll move the constructor code into a private makeWatch() that returns 0 or an errno, and drop m_watchError. makeWatch returns 0 at once when m_reader already exists, so only the first successful open pays for the setup. Each resource is created only if it is still missing. If epoll_create1 succeeds and timerfd_create then fails, the epoll descriptor stays in m_pollFd, and the next call only tries the timerfd again. I considered closing everything on any failure and starting fresh. That gains nothing, because the destructor already closes m_gatherFd and m_pollFd when they are non-negative, so a half-built state cannot leak. If epoll_ctl fails, the timerfd was never added, so adding it again later is correct. open() calls makeWatch before it resolves the path and throws with the returned error, which keeps the message text the same as before.

The message still ends with the system text for EMFILE, so nothing that checks that string changes. The header loses m_watchError and gains the makeWatch declaration. Anything else that read m_watchError, or assumed m_reader is non-null right after construction, probably needs a look. Code reached before the first open, such as close or the destructor, must cope with m_reader still being null.

The test should now make the channel with room to spare and tighten the limit only around the first open. It should run as two data rows. One gives no spare descriptor, so epoll_create1 fails. The other gives one spare, so the epoll set is made and the timerfd fails, which exercises the partial state. In both rows it checks the exact EMFILE message and that the channel is not open. Then it restores the limit, opens the same channel, writes 0x5A and reads it from the pty, and waits for an rxChar after the pty writes back. After the channel is destroyed, the lowest free descriptor must again be the one probed at the start, which shows that nothing leaked in either path.

While I'm in the receive path I also want two behaviours pinned down that depend on how the device moves in and out of the epoll set. With readSize set to 8 and 20 bytes sent, rxChar should stop at a count of 8. The event loop should then stay mostly idle while the rest waits in the device, and readAvailable should return all 20 bytes. After that, a new byte must raise rxChar again. A handler that spins its own event loop must see no nested rxChar, must not keep the loop busy, and must still get "later" delivered afterwards, for two calls in total.

To measure "busy" I'll add a small helper, threadCpuShare. It runs an event loop for a given number of milliseconds and divides the thread's user and system time from getrusage with RUSAGE_THREAD by the wall time from QElapsedTimer. The tests assert a share below 0.3. The includes for QEventLoop, QElapsedTimer and std::max still need checking.